When a write of a file is interrupted, for example because the process is killed or crashes between creating its temporary and renaming it into place, the temporary stays beside the target file forever. Every such interruption adds another orphan next to config files. Writing a file should clean up the temporaries that earlier, dead writes of that same file left behind. It must never delete a temporary that another live writer of the same file is still filling, and it must never touch files that merely look similar.

Today `temporary_beside` names a temporary `<path>.tmp-` plus `random_hex(6)`. `write_new_file` creates it exclusively, sets owner and bits, writes, optionally syncs, and closes it. `replace_file` and `write_if_changed` then rename it over the target. Failures on the way remove the temporary, but a process that dies in between leaves it behind. Nothing ever looks for such leftovers, so they pile up. The name alone cannot separate a leftover from a temporary another writer is still working on.

I need a marker of "in use" that disappears on its own when the writer's process dies. An age threshold would misjudge a slow writer. A pid in the name can be reused. `flock` fits: the lock belongs to the open file and ends when the process ends. So the writer takes `LOCK_EX` on its temporary. A later writer of the same file scans the folder first and removes only the candidates whose lock it can take with `LOCK_NB`. Because the write descriptor is closed to catch close errors, I keep a second descriptor via `F_DUPFD_CLOEXEC` that holds the lock until after the rename. Otherwise the temporary would look stale in the gap between close and rename. That second descriptor travels out of `write_temporary` in a small result struct.

The name should be distinctive enough that cleanup never matches anyone else's files. I use `.velnar-tmp-` followed by exactly twelve lowercase hex digits. `random_hex` is given half that count, since it probably yields two digits per byte. The name check requires the exact target file name as prefix, then the mark, then exactly that many digits, so other files' temporaries in the same folder are not matched.

There are several races. Between creating the file and locking it, a concurrent writer can see it unlocked and delete it. After locking, I `fstat` and check `st_nlink > 0`. If the file was unlinked, I try a fresh name, up to three times, then report `ENOENT`. On the removal side I open with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or FIFO carrying such a name is neither followed nor blocks the scan. I require a regular file. After taking the lock I `lstat` the name and compare device and inode with the open file, so I only remove the entry I actually examined. Anything that cannot be opened, stat'ed or locked is left alone. A failing directory iteration is ignored, because cleanup is best effort and must not fail the write. On file systems without `flock` (`ENOLCK`, `EOPNOTSUPP`) the writer proceeds unlocked. A later writer's lock attempt there probably fails the same way, so it leaves the file rather than risk deleting a live one.

Both callers switch from the pair `temporary_beside` plus `write_new_file` to one `write_temporary` call that cleans up, creates, writes and returns the path plus lock. They rename and remove via `temp.path` as before. `write_if_changed` keeps its busy-device fallback unchanged. A small `errno_error` helper keeps the lock lambda readable. The headers for `flock`, `fcntl`, `stat` and `errno` come in.

Tests should pin down several cases. An unlocked leftover of the target is removed on the next write. A temporary locked through another open file description survives, which works even within one test process since `flock` is per open file. Names with the wrong digit count, uppercase digits or another file's prefix stay. A symlink or directory with a matching name stays. The written file ends up with the right content and bits, and no temporary remains after a successful write or after a failed rename.